The last exchange result is being moved from the program-wide shell state onto the main window. Archive clearing still builds its own port-failure box from that global value. A failed clearing write should still be reported the same way, with the archive-restoration hint after a port error, but without reading the global.

When a clearing write fails, the loop in TArchiveClearing decides on its own how to tell it. If Session().PortFailed(), it shows a box made from PortErrorBoxText(Shell().ExchangeResult) plus "\rНажмите \"OK\" и дождитесь восстановления архива", with the error title and icon. Otherwise it calls Session().Report(). In both cases it then calls Dismiss, sets complete to false and breaks. Once ExchangeResult leaves TShellState for the window's ExchangeResult(), this path can no longer reach the code, and the branching duplicates what the session already knows about how to report.

I would rather have the session do it: one call, Session().ReportAndGoOn, takes the suffix, shows it only after a port failure, and probably dismisses as before. That is better than having the worker pull the result from the station itself, which would keep the port-versus-device choice copied into each worker. Setting complete to false and breaking stay as they are.

Tests should pin down three things. A port failure during clearing gives the port error text followed by the restoration hint. A non-port failure gives the plain report. Clearing still stops incomplete in both cases.